In the probability dialog, Re-Calculate fits with whatever limits the dialog last stored, not what the four limit fields (UPL, LPL, UVL, LVL) actually show. A field holding text that is no number goes unnoticed and the fit runs anyway. OK refuses such text but then throws the read value away. Re-Calculate and OK should both read each limit whole, as typed, and refuse a bad one with the focus on it, fitting or taking nothing. A limit the dialog wrote itself, such as from a dragged cursor, should keep its exact value rather than its two-decimal text.

Today the four limit edits are plain line edits made with MakeControl. ReadControls runs reader.Number over each one into a throwaway `typed`. That stops OK on a text that is no number, but the parsed value is discarded, so Limit(k) and Quantile(k) keep whatever they held before. Recalculate does not read the fields at all. It calls ReadChoices and goes straight to RecalculateProbability. If a field holds garbage, or a typed number that LimitTyped did not store, the fit silently uses the old limits. ShowLimit writes the percent with "%.2f", so a cursor dragged to a value with more digits shows a rounded text.

I want one routine, ReadLimits, that both Recalculate and ReadControls call. Each limit is read with the FieldReader, and the current Limit(k) is the fallback. If any of the four is refused, nothing is written and the caller returns: Recalculate fits nothing, and ReadControls skips ReadChoices. Only once all four are accepted do I store them and recompute each quantile with InverseNormalCdf(percent × 0.01).

To keep a dragged value exact, ShowLimit should write the text through the kept-number helper with Limit(k) as the kept value. ReadLimits should then skip any field that still holds that dialog-written text, so its full-precision limit and quantile stay as they are. I prefer this to parsing the rounded text back, which would quietly move the cursor by up to half a hundredth. Recalculate needs its own FieldReader on the dialog so that a refusal puts the message and focus on the bad field, the same way OK does.

The limit fields should be created with MakeField as FieldKind::Number, so they are known to be read whole by the typed-number rule and never by their start. The other dialogs with number edits (tolerance, the HTP and bearing-ratio pages, valley fit) get the same treatment, with the valley count as Integer. The shared two-line test data probably moves into a test helper so a new test can use it. That test should pin down two things: on Re-Calculate, a limit with non-numeric text is refused and nothing is fitted, and a decimal comma surrounded by blanks is accepted as a number. I also want a check that a dragged limit survives OK unrounded.